Finding the best split for the classification criteria (Gini and entropy) is slow. At every sorted position the threshold sweep makes a virtual call to move a sample and a virtual call to compute impurity, and it rebuilds its statistics each time. The sweep should avoid that per-position overhead without changing which split it picks.

Today ClassificationSplitter::moveSample is an out-of-line virtual override defined in the .cpp. For each output it adds the sample's weight to its class in `to` and subtracts it from `from`. The generic Splitter::findBestSplit calls it once per sorted position, and it calls impurity the same way, so every step pays for indirect calls. The base class is gaining a templated sweepBestSplit that takes the move and the impurity as callables. To use it here, I move the body into a protected inline moveClassSample in the header, so GiniSplitter and EntropySplitter can pass a lambda that inlines it. I also add a noSamples member that the constructor fills from emptyStats(), so the sweeps don't rebuild it on every call.

moveSample stays as a one-line final override that forwards to moveClassSample. Other callers keep the same behaviour, and making it final stops subclasses from overriding a path that the fast sweep would then bypass. noSamples has to be assigned after classesPerOutput is validated, which means in the constructor body. Tests should check that Gini and entropy splits (threshold, child statistics, found/not found) are the same as before, including when samples are weighted and when there are several outputs.